When a recording is opened for playback, the event log saved next to it is ignored, so none of its events appear during playback. Playback should read that log and show its lines as marks on the trend, the same way the live session showed them.

Right now a playback TrendStore only decodes the recording's frames, and it reports state and start time through status(). The log lines written during the original session sit in a ".log" file next to the recording, named after the same number. Nothing reads that file, so a playback has no event marks. I want the store to look for that sibling log, parse each line's timestamp, level and message, and keep the message text as a mark. The text should be only what follows the level, for example "port returned: /dev/ttyUSB0". The store should also report in its status that the log has been read. I'm putting the work in the store rather than the viewer so it runs alongside the frame load, and so the marks can be lined up with the recording's start time.

Edge cases: the log may be missing, which should be fine and just leave the marks empty. It may also end mid-line or contain lines that don't parse. Other code that reads status() probably needs a look. The test writes a one-line log beside the recording and pins down three things: log_read becomes true once the load is Ready, exactly one mark exists, and that mark's text has the timestamp and level stripped.